The list box and the combo box each keep their own copy of the same items logic. That logic passes item calls to the window while it exists. Without a window, it keeps entries in the control, inserts them in order offline when sorted, checks indexes, reports insert failures, and carries entries across a window recreation. The two copies differ only in which window messages they send, so every fix has to be made twice and they can drift apart. I want one shared implementation used by both controls. Items, objects, sorting, selection and the saved item and top index must behave exactly as they do now.

Today TListBoxStrings checks HandleAllocated on every call. With a window it sends LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, LB_GETITEMDATA and LB_SETITEMDATA, LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT and LB_FINDSTRINGEXACT. An LB_ERR result becomes SListIndexError, and a negative insert result becomes EOutOfResources with SInsertLineError. Without a window it works on TCustomListBox::FEntries. CheckOfflineIndex guards indexes, and OfflineInsertPosition uses upper_bound with AnsiCompareText when FSorted is set. TComboBoxStrings repeats all of this with the CB_ equivalents. The only real difference between them is the message numbers, so that is the one thing I parameterise.

I'm going with a single strings class that takes a constexpr table of the ten message IDs. A subclass per control that overrides a few virtuals would keep two classes alive for no gain. A template would spread the code into headers. A data table of messages is the smallest thing that captures the difference. The offline entries and the sorted flag belong in that class too, because offline sorted insertion needs the flag. So FSorted and FEntries leave the list box. Sorted() now reads FItems->Sorted(), and SetSorted writes to the items before calling RecreateWnd, so CreateParams still adds LBS_SORT from Sorted(). FItems becomes a unique_ptr of the concrete type so the control can reach these extra calls.

Two pieces of control-specific behaviour don't fit in the shared class. First, an offline Clear currently also resets FSavedItemIndex to -1 and FSavedTopIndex to 0. I keep that with a callback the list box registers in its constructor, which the shared class calls when it clears its kept entries. Second, selection. SaveEntries used to build TEntry values with a Selected flag read through LB_GETSEL when FMultiSelect is set. Now the shared class keeps the text and objects and hands back its kept vector, and the list box fills in Selected afterwards. This relies on the window still existing at that point. Both the LB_GETSEL loop and the ItemIndex/TopIndex reads run after the entries are taken, so I need to confirm that keeping entries doesn't itself tear down or bypass the window. On restore, the shared class re-adds each entry and calls back with the position LB_ADDSTRING returned. That position is the one to pass to LB_SETSEL, because a sorted window may reorder entries.

The error checks need care. The shared class has to treat LB_ERR and CB_ERR the same way. Both are probably -1, but I'll check the constants before relying on one comparison. SetUpdateState sends WM_SETREDRAW and then calls Refresh, so the shared class needs the owning control, not just a handle. Offline IndexOf fell back to TStrings::IndexOf, and that fallback has to remain.

Other things move as well. The header stops declaring TListBoxStrings, TEntry, the offline helpers and the friend declaration, and it includes the new items header instead of StringList.h. SInsertLineError leaves this header, so I need to check anything else that used it. The combo box gets the same conversion with its own message table. It keeps TextParam because it still uses it elsewhere. TextParam and CheckInserted disappear from this file.

Tests should cover both controls. Without a handle, they should pin down sorted offline Add positions, out-of-range Get, Delete and Insert raising the index error, and offline Clear resetting the saved item index and top index. After a recreation, they should check that text, objects, multi-select selection, top index and item index survive. Toggling Sorted should recreate the window with entries still sorted.